The settings pages only refresh their controls from the amplifier's parameters when they are painted. A page that is hidden, or not yet repainted, shows stale values, and the refresh depends on how often paint events happen. Pages should update whenever the parameters actually change.

Right now each page (utility, input, volume, power, about) overrides paintEvent only to call logic_.paint_begins(), and that is where the logic catches up with the current params. The peq page does the same and then draws its graph. This ties data freshness to rendering. Updates happen too often when paint is frequent and not at all when nothing repaints. My plan is to make each page a params_listener whose params_changed(field_mask) forwards to logic_.params_changed, so the logic hears exactly which fields moved. The utility logic also receives ctx.session in its context, probably so it can register or read state without a repaint. The paintEvent overrides that existed only for this go away. peq keeps its paintEvent but only draws.

Something still has to register these pages with whatever emits params changes, and unregister them before they are destroyed. That part needs a careful look, because utility, input, volume and power have explicit destructors and about_page does not. The view wrappers can collapse onto the shared qt_view template while I'm here. Tests should check that a params change with a given mask updates the controls without any paint. They should also check that a destroyed page no longer receives notifications.